Copying all records from one open QBase database into another currently has to be done one record at a time, with each record and its attachment copied by the caller. I want a single library call that copies everything in key order. It should share the stored blocks rather than duplicate them. It should also report how many records could not be stored.

Today a caller who wants to move every record from one handle to another has to position a cursor, read each record with its attachment, and re-store it with qbsaverecwithahm, or with qbsaverec when a record has no attachment. Every attribute and attachment block passes through a record copy on the way. The engine already has what it needs for something cheaper: the store can walk its records in key order, handing over the key, attribute bytes and attachment bytes, and the target store can put those raw bytes directly. So I'll add a header entry that walks `from` and puts each record into `to`.

This only makes sense when both dictionaries share a layout. If they differ, I'll fail with an argument error tracked on the target. A record the target rejects is skipped and counted. A failed read ends the walk, with the error left on `from`. I'll leave `from`'s cursor on the last record copied. Tests should cover the returned count, key order, records without attachments, and the layout mismatch.